The profile load command writes two of its user-facing messages inline, as stream chains inside RunProfileLoad. One is the note that a value in the file was out of its range and a limited value is used instead. The other is the submit error when an adapter did not keep the settings. Because of this, the exact wording cannot be reused or checked on its own. I want each sentence defined once, with its current text unchanged, so other paths and tests can rely on it. The include order should also be tidied.

Right now RunProfileLoad builds both sentences directly on err. For each LimitedValue it streams the field's Name, " = ", InFile, the "out of its range" wording, the result of ShownValue on the Used value, and " is used.". When submit fails with a non-empty why, it streams "Submit error: ", the adapter name, "did not keep the settings: ", why, and a period. Neither sentence exists as a string anywhere, so checking one means capturing the whole err stream of a load. I plan to add two small functions in the anonymous namespace: one builds the limited-value sentence from a LimitedValue, and the other builds the not-kept sentence from an adapter name and a reason. The call sites will then stream the returned string followed by '\n'. That keeps the newline where the output is written, so the sentences themselves have no line endings. I'm keeping the empty-why branch ("did not accept the settings") inline because it takes no reason argument. The comment on NotKeptSentence should say the reason comes from the bus, such as a simulated adapters' state file that could not be written.

The text has to come out byte-for-byte the same as before. The spacing around "=" and the final "is used." and "." must match. I'll build the string with std::string(value.Field->Name) because Name may not be a std::string. Moving <ostream> into alphabetical order has no effect on behaviour. A test should check both sentences exactly. For LimitedSentence, one value should show differently through ShownValue. For NotKeptSentence, a sample reason should be used. The test should also confirm that a load with limited values prints one line per value to err. Other files may later reuse these helpers, which still needs checking.